When the core reports a sent message, the app always answers 0. The core cannot tell whether the message made it onto the send list. The app should answer with the record of the message it lists, and with 0 when it lists nothing, for example an id that is already listed.

Today CAvalinApp::OnSendMessage hands the id to the send page's AddMessage when logged on and always returns 0. AddMessage returns void. It bails out silently for an empty id, an id already in the model, a missing GetMessage hook, or a null record from the core. So nothing tells the caller whether a row was added. I'll make AddMessage return the listed CLetrix, looked up through m_model.At(RowOf(id)) after Add, and null on every early exit. OnSendMessage then returns the record pointer as an intptr_t, or 0. That record is only valid while the message stays listed, and I'll say so in a comment. With the `limit` trimming, the lookup might find nothing, so it should probably be checked rather than assumed.

The dialog's OpenWanted connection that only refreshes the command UI goes away alongside this. The test should send "s1" twice. The first call must be non-zero and the second must be zero, because the message is listed only once.